The launcher cannot run a program with a time limit today. A child that hangs, or that leaves helpers it started still running, blocks the launcher indefinitely. Running a command that is stopped after a given time, together with everything it started, is needed, and tests must be able to see it.

The platform interface offers runProcess and runProcessKeepingErrors, and both wait without a time limit. I am adding a pure virtual runProcessWithin(commandLine, discardOutput, timeLimit) to it. ProcessOutcome gains a timedOut flag, so callers can tell a stopped child from one that exited on its own. The posix code is moving into its own processes unit. Windows children go into a job object, so stopping the child stops its whole group. Because the interface gains a pure virtual, FakePlatform has to override it or every test that uses the fake stops compiling.

In the fake, the easy route is to forward to runProcess with detach false and then write the limit onto the last recorded call. That keeps the scripted outcome queue and the interruption gate path in one place. For that, ProcessCall needs an optional std::chrono::milliseconds timeLimit, which means including chrono. The existing runProcess record must fill that field with nullopt. A test should check that a runProcessWithin call records the command line, discardOutput and the exact limit, with detach false. It should also check that a plain runProcess call records no limit.